The document totals can fail to add up. The taxable total, tax and total are each rounded to the cent separately, so a document can show, say, 3953,73 + 869,82 against a total of 4823,54. Printed quotes and transport documents must reconcile to the cent. The shown tax should be whatever the shown total leaves after the shown taxable total.

Today TotaliDaRighe computes the tax as the total as written less the unrounded taxable sum, then rounds each of the three figures on its own with TestoImporto. With two independent roundings, the halves can fall differently. A taxable 3953,725 with a total of 4823,5445 gives 869,82 of tax, one cent off the 4823,54 − 3953,73 the reader sees. The thirty-line totals probably round the tax independently of totIva in the same way.

I will keep the total's own rounding and derive the tax from the two texts already produced: parse both, subtract, and format to the cent. Both are whole cents, so Arrotonda to 2 decimals only clears the binary error of the subtraction. I am putting this in a shared helper, ImpostaDaTotali, so the thirty-line totals can use it against totIva as well. Several expected taxes move by one cent (1,80→1,81, 0,03→0,02, 0,06→0,07, among others). The tests should check that imponibile + imposta equals the total to the cent, including negative totals from discounts above 100 and fifty-line runs.